When a control request to the ASIO driver is still pending after the host gives up waiting, such as a stop issued outside D0, the host frees the request. The driver's later completion then writes into freed memory. The request has to stay alive until the driver is done with it.

Today AsioSession::Control sends a request and waits up to 60000 ms. When it returns, the unique_ptr holding the AsioPendingRequest goes out of scope, whatever the reply status. If the status is still STATUS_PENDING, the driver still holds the request's event, IO status block and output buffer, and it writes to them when it finally completes. I want Control to keep such requests in a member of the session, so they live as long as the session does. A vector of unique_ptr is enough for that. The other way would be to block until completion, but a stop outside D0 may not finish until D0 returns, so blocking could hang the caller.

The session's header currently holds only a forward declaration of AsioPendingRequest, with the full definition in the implementation file. A vector of unique_ptr as a member needs the full type wherever the session's destructor gets instantiated, so I am moving the class definition into the header.

A test should leave a request pending past the wait and check that its completion later lands in memory that is still live. The session's destructor probably needs a look too, to see what happens to requests that never complete.